The analyser's shared state is scattered across loose globals defined in several files. These include the function-body flags, the body start node, the pragma and abnormal-case counts, and the function head's display name, start line, parameter nodes and no-value-return flag. Each file has its own per-file reset routine, so it is easy to leave one field stale when a new preprocessed file starts, and hard to see what the parsers and the instrumenter share. The wanted outcome is that this state lives in one place and is reset whole at each file start, with instrumentation output unchanged.

In this file, the function-probe code defines six globals of its own: g_in_function_body, g_embedded_function, g_body_start, g_has_multicondition, g_body_pragma_count and g_abnormal_case_count. It clears them in fprobe_reset_for_file. It also reads globals that belong to the head parser, such as g_function_display_name, g_function_start_line, g_no_value_return and g_param_start, and it reads g_block_level, g_cur_scope and g_const_context from elsewhere. The head parser has its own heads_reset_for_file that clears its share. Every per-file reset has to be kept in step with every new field, and nothing makes sure that happens.

The plan is a single analyser-state struct with one instance, g_anal, declared in a new header. It holds the scope, the declaration flags, the function head fields and the per-function body flags. The statement instrumenter's BodyState also becomes a member, body. A single per-file reset then puts the whole object back to its defaults. That makes the default member initialisers the only record of the starting values. I prefer this to keeping the globals and adding one more combined reset that calls the others, because that would leave the same drift problem in place. A namespace of globals would also still need a hand-written reset.

In this file the change is mostly renaming. emit_function_start, emit_function_end, emit_function_try_handler, pass_function_body, named_probe, write_record, skipped_by_name, is_c_external_inline and body_passed_through all read and write the g_anal fields in place of the old globals. The definitions of the six body globals go, and so does fprobe_reset_for_file. Their defaults in the struct must match the old starting values: false, nullptr and 0. Whoever called fprobe_reset_for_file must instead call the single reset; I still need to find those call sites and the declaration in a header. g_stmt_count and g_cur_line stay outside the struct here, so I leave them as they are.

In the head parser, the same globals go and heads_reset_for_file shrinks to resetting g_paren_depth. That is presumably still needed because g_paren_depth is not part of the new struct. The statement instrumenter moves from g_body to g_anal.body, and write_record's default block-level argument becomes g_anal.block_level. Default arguments are evaluated at each call, so reading the member there behaves like reading the old global. The reader also uses cur_scope and block_level, so its references need updating too.

There are a few points to watch. The try handler saves nothing: it sets block_level, has_multicondition and body_start afresh, then toggles in_function_body around instrument_function_body. That behaviour should carry over unchanged. is_c_external_inline falls back to entry->param_first when param_start is null, so param_start must really start as nullptr after the reset. Otherwise a stale node from a previous file could be walked. emit_function_end decides between the FEND and FEND_NR probes from no_value_return. decl_define_body still sets it to 1, so that path is unaffected.

For tests, the existing instrumentation output for a set of sources should stay byte-identical, with the same probes and symfile records. A useful extra case instruments two files in one run. The first file should end in a state that would leak, such as a multicondition function or an embedded function. The second file's first function should then show no ZUB_MULTI_TMP or MAIN variant that it does not earn. Another case should check that the first head of the second file uses its own parameter list.